When a serial line stalls because flow control holds a byte back, a write keeps the shared port lock for up to 20 seconds. Every other copy of the tool, on any port, waits behind it. If another program keeps that lock, a write blocks with no limit and the window gives no sign that it is waiting.

Wanted:
- A stalled line should stop blocking others.
- A write that cannot make progress, or cannot get the lock, should fail within about two seconds.
- The window should show a wait cursor while a write waits for the lock.
- The engine should be able to ask whether the line has faulted since it was opened.
- A stop signal should give up exclusive use of the device before the process ends.

Today Write takes a lock_guard on m_portLock for the whole command and sets one 20000 ms deadline that WriteByte checks. The lock is a process-spanning "Rs Mutex", so a byte stuck in the driver also stalls every other instance. Taking the lock plainly also means a foreign holder freezes us for as long as it likes. The watcher's Drain takes the same lock with an unbounded wait, so it can sit behind a slow writer. A Close then waits behind the watcher. The only fault signal is HungUp, which misses read errors and failed or timed-out writes.

I will keep the lock per command, so that commands from different processes never interleave. The lock is let go only while the line refuses a byte, and taken again before the next byte.

- A try_lock comes first. Only when that fails do I fire the new notice with true, call try_lock_for with a 2000 ms stall limit, and then fire the notice with false.
- A timeout there reports the port as in use by another program, once per run of failures, and sets the fault flag.
- The 20 s whole-command deadline becomes a stall limit that restarts with progress. A long command on a healthy line then never times out, but a dead one fails within the limit.
- DrainOutput gets the hold and a deadline so it can wait unlocked as well. The wait for output to leave probably has to poll, every 1 ms.
- Simply shortening the old timeout would still hold everyone else up for its full length, so I reject that.

An atomic m_lineFault is cleared in Open and set on:

- a hangup,
- a read error or zero-length read in Drain,
- a failed or timed-out write, or a timed-out lock.

Drain waits only 100 ms for the lock. If it misses, it returns true and leaves the bytes in the driver for the next round. For signals, a file-scope atomic holds the claimed fd. OpenDevice stores it after raising DTR. ReleaseDevice clears it with compare_exchange, but it still closes the fd even when ReleaseForSignal has already taken it. The static ReleaseForSignal exchanges it to -1 and then issues TIOCNXCL and close, which are both async-signal-safe. Installing the signal handler and wiring the notice to the wait cursor belong to the application code and still need a look. So does the separate CL port class, which gets its own fault flag.

The PortLock test should use "Rs Mutex" itself, with a forked child holding the lock until told to let go. The test should check:

- try_lock_for ends at its limit.
- A SerialPort on a pty returns 0 from Write.
- HasLineFault is true.
- The notice saw exactly true, then false.
- The pty received nothing.
- After release the lock is obtained, and only once the child has let go.